The auto-config return-text tests only cover an uppercase "RETURN" that comes before a lowercase "return". The reverse order, lowercase first with a SOCKS entry after an uppercase "RETURN", is untested. That case needs a pinned result so changes to the parser cannot silently alter it.

The table in AutoConfigReturnTexts already shows that "return" is looked for before "RETURN". In the case "RETURN \"PROXY p:2\" return \"PROXY q:3\"", the result is connectionProxy with q:3, even though the uppercase form comes first. Nothing checks what happens when the lowercase form comes first and an uppercase "RETURN" carrying a SOCKS entry follows it. I want that order covered too. I also want a short comment above these cases saying that the lowercase keyword takes precedence wherever each one sits, so the pair reads as deliberate.

For "return \"PROXY p:2\"; RETURN \"SOCKS s:3\"", I expect connectionSocks with proxy p:2 and socks s:3. The SOCKS entry apparently still gets picked up. Probably the span taken after "return" runs through the later quoted text rather than stopping at the first closing quote, but I need to check this against the parser before I rely on it. The test should fix both the connection type and all four host and port fields, as the other cases do.